The demo company that the month seed builds is not yet something the program accepts as a company in use. The data falls short of the program's own rules: merchants' provinces, bank institution numbers, bill types, start dates, acquirer, the company's name, address and phone on statements, permission labels, template types, terminal logs and cost signs. Leaving a merchant in the editor offers an unwanted bill-type change. Billing previews over the month may stop the operator with boxes or open error tasks. The demo should run cleanly end to end, including the company logo, and its tests should pin that down.

Today `DemoMonthTest` derives from `MainFixture` and does all the seeding in its own `SetUp`. It writes the installation key file, grants the admin user every permission letter from A to Z, wires the program and the desktop, and runs `DEMOMONTHSEED` with today set to 20261214. It then restores the operator and clock, and it carries small `Count` and `Menu` helpers. The tests check 40 merchants outside the catch-all IDs and 4 dealers. The editor test has to answer "cancel" and then "yes" on leaving, because a generated merchant's older bill type shows up as a change. That answer is a symptom: the seed stores a bill type the window would rewrite, so the demo is not what the program itself would hold.

I want more tests that all need the same seeded month, so the setup has to be shared rather than stay private to this class. I am moving it into a separate fixture that this test derives from unchanged. Other demo tests can then use it too, along with the helpers the new checks need: bringing the main window up, collecting the message boxes of given kinds, counting error tasks, and the recorded selections. Copying the `SetUp` into each test class is the obvious alternative, but the copies would drift apart.

The seed needs to grow and be corrected. There should be one closed merchant, making the count 41, and the provider's own dealer, making dealers 5. Each address must sit in the province that taxes it, checked through `PROVINCEFROMTEXT` for merchants and for dealers. Bill types must be between 2 and 5. Institutions of pay type 1 must be four characters starting with '0'. Every merchant that is not status N needs a start date no later than its first transaction, and merchants in status N need none. VisaAqu must be 8. The company settings must differ from their placeholders, and the statements must carry the demo name and the inquiries phone. The years and quarters pickers should offer 2025 and quarters up to Q3 2026.

The window-facing data has to hold as well. `TASKALERTROWS` must be empty, which needs a rental charge for the rented device. Every letter the program asks for needs a label after `PERMCODESRESET`. The default workflow must be the onboarding app. Every stored template type must be listed. There must be at least two gateway setting templates, and every active terminal needs a log row. merchcost must have no negative amounts, and MerchAudit must have no line naming BANKACCT.

The billing previews are the riskiest part. Previewing the month under way and re-running November as a preview, answering "No" to ReRunBill, must raise no stop or exclamation box and open no error task. Both runs must print reports that name CV000001 and PF000008. The stored November statements must remain at `result.statements`. In the billing run code, only a full updating run, or one asked to, probably keeps the change diffs, so previews stay quiet. I still need to check how that interacts with the change report.

The logo also needs a test: copying `Logo.jpg` into the program folder and starting up must produce `PrintLogo.bmp` and `MailLogo.jpg`. The editor exit test changes to expect that the operator is shown nothing at all. The seed should also return its notes, and a clean seed must return none.